Appending a seal or watermark as an incremental update is meant to keep the earlier revision intact. Today we only refuse an update when qpdf needs recovery to read the file. A file that reads with warnings, uses odd object numbers, or has a /Size that disagrees with its objects still gets an update appended. That update can lose content qpdf read as null, or collide with the file's numbering. We want such files treated as needing a whole rewrite, which the user is asked about first. Whatever is written must also be shown to still draw every page it drew before, so a bad write never replaces the document.

Right now PdfRevision's constructor rejects a file in a few cases: it does not start with its header, its end names no cross-reference, a cross-reference entry does not lead to its object, or its encryption is one we cannot write. A file with a missing object or a stream of the wrong length gets past this, because qpdf only warns and reads the thing as null. We would then append an update on top of that null. So the constructor also has to throw when the library warned while reading. It should throw when object numbering is implausible or the trailer's /Size disagrees with the objects. As it reads, it should record nextNumber_, one past every number the file uses or frees, so that new objects in the update never reuse a number the file already has.

For the check after writing, I want a cheap fingerprint of each page rather than a render. pageContents gives, per page, a digest of each content stream: its stored bytes plus the filters that decode it, in drawing order. drawsAllItDrew checks that each page of the result still contains the earlier sequence as one uninterrupted run, with anything new only before or after it. The page count must also match. That allows a seal or watermark to wrap the page but catches an altered or dropped stream.

The revision keeps its reading in pages_ so the caller can compare without parsing twice. The rewrite path computes the same fingerprint from the recovered document. Tests should alter page text inside the written bytes, for both an update and a rewrite, and expect failure with the original file untouched.